Numbers in bench files, fault specs, chip file names, console input and command-line options are each read by their own hand-written code, and those readers disagree. Some accept a 0x or $ prefix and some do not, range checks sit apart from the parse, and at least one spot trusts strtoul on unchecked text: a key such as "programmerX.erase" in a bench set silently points at instance 0 and holds the wrong chip file. I want every place that reads a count, hex byte, device id or instance number to follow one set of rules, with bounds checked as part of reading.

Here the bench-file reader has its own parseunsigned, which takes an optional 0x or $ prefix, insists that the first remaining character is a hex digit, and calls strtoull with errno and end-pointer checks. Every caller then compares the result against its own limit: 0x200000 for flashsize and panelsize, 64 for writebuffer, 0xFFFFFFFF for count. Decimal-only fields (the programmer section suffix, the fault ordinal and errno) first run find_first_not_of("0123456789") and then pass the digits through the same hex-aware parser. The deviceid key strips a 0x, re-adds it, and checks length by hand. parsehexbyte does its own isxdigit loop plus strtoul. The part table, the chip-file name reader, the option parser and the console reader each carry yet another variant.

The root problem is duplication. Each copy is close to right, but they drift apart, and the bench-set path has already broken. There the "programmer" prefix is followed by strtoul with no check at all, so junk after the prefix turns into instance 0. A section that is not a programmer also keeps the default instance as its target even though it has no chip to replace.

I am moving all of this onto a shared numbers module, with one function per kind of number: count (prefix-aware, with an upper bound), decimal (digits only, with an upper bound), plainhex (a fixed maximum number of hex digits), deviceid, hexpattern, signeddecimal and hexdigit. I am keeping parseunsigned and parsehexbyte as thin wrappers so their call sites change little. parseunsigned now takes the highest allowed value, so the range check belongs to the parse and can no longer be forgotten. I am not patching each local copy in place, because that keeps the drift. I am also not giving every caller strtoull, because it is the ad hoc strtoul use that produced the bug. The decimal helper probably rejects empty text and non-digits itself, since the explicit checks for those go away. I need to confirm that in the module.

There are a few edge cases to get right. The error messages stay word for word, so users see no change there. The fault ordinal and errno still reject zero after the parse, because decimal's bound covers only the top. The fault code now parses parts[0] before it checks parts.size(), so I want to make sure the splitting always yields at least one part. The deviceid check for clear revision bits, (value & 0x1F) != 0, stays in the caller. In the option and instance readers, the length limits of 3 and 9 characters remain alongside the numeric bound, probably so that long runs of leading zeros are still refused. In the hex-file decoder, a negative digit value now marks a bad character, so the accumulator becomes an int and clean becomes marks >= 0.

Other places need changes too. The bench-set command gets a targeted flag: a dotted key targets a chip only when its section is "programmer" followed by a valid decimal instance. The part table's parseid, chipfileinstance, takeinstance, the -i option and the console parsetoken all switch to the shared helpers.

For tests I want boundaries pinned down. flashsize 0x200000 should pass and 0x200001 fail. Input with the $ and 0x prefixes should be accepted. writebuffer 64 should pass and 65 fail. The revision accepts "1F", rejects "20", and rejects three digits. deviceid should take one to four digits with or without 0x and refuse revision bits. The fault ordinal rejects 0 and errno rejects 4096. A "programmerX" section is refused, and in bench set a "programmerX.key" or non-programmer dotted key holds no chip file.